The print preview currently reports whether the user printed from it, but the dialog's accepted result is not a reliable sign that anything was printed, so a print can be reported as done when it was not. The preview should simply be shown, with printing left to the preview window's own print button, and the outcome should no longer claim a print.

Right now previewReport runs a QPrintPreviewDialog and returns whether exec() gave QDialog::Accepted. It relies on the comment's assumption that the dialog accepts itself only after printing. DialogPrintUi::preview passes that bool on through the PrintUi interface. I don't want the print flow to depend on that assumption, because reporting a print that never happened is worse than not knowing. The preview window already has its own print button, so I make previewReport and PrintUi::preview return void and drop the claim. The caller can probably settle on PrintStatus::Previewed, and it still needs a look. The other options would be to guess from the dialog result or to hook the dialog's print path, and both keep a fragile signal.

The interface change ripples to every implementer. The scripted test UI becomes a plain counter, and the header comments need rewording. I'm also reindenting the access specifiers to match the formatting elsewhere. The preview test should no longer check a return value. It should check that paintRequested renders exactly once, and that after advancing rows with next() the position is still 1 once the preview closes, so the preview leaves the data row where it was.